The supplies physical-check screen ("Conferência Física de Suprimentos") opens, but it shows no data. Staff need it to list the purchase orders that are due for a physical check and the redispatch orders. They need to filter that list by receiving company (only companies they are allowed to see), by forecast date and by situation, and search from it. Until it does this, receiving teams cannot work their check list from this screen.

Today the form class declares only a constructor, a destructor, a FormCreate override and its ui pointer on top of TF_Single_Form5. The base FormCreate just processes pending events. So the screen is an empty shell with its generated UI and nothing behind it. To make it useful I need a query for the company combo, which should list only companies that pass the permission check, ordered by name. I also need two list queries, one for purchases and one for redispatch, and each needs a dataset model to feed its grid. The form owns all of these as children, so their lifetime follows the form.

The screen has two tabs, and I want one code path for both rather than two copies. A private helper tells me which tab is active. A shared routine fills the list parameters (company, dates, situation checkboxes) in both BeforeOpen hooks. A setup routine configures both grids the same way: read-only, single row selection, columns sized to content. PgC_SuprimentosChange and B_LocalizaClick then reopen whichever query belongs to the visible tab. The SQL is long, so it probably fits better in resource files than in string literals. A test should check that searching on each tab opens only that tab's query, with parameters matching the filters. It should also check that the company list is limited to permitted companies.